Two start-up and printing problems need fixing. The single-instance guard should not block or misjudge a start after a crash, should not follow or remove a link at the lock's name, and should let the program start when no lock can be taken. Printing with no printer installed should say so clearly instead of doing nothing.

Today `acquireSingleInstance` builds a `QLockFile` on `lockFilePath()` with `setStaleLockTime(0)` and calls `tryLock(0)`. That depends on Qt's own ideas of staleness and of what stands at the path. I want the kernel to hold the lock instead. I will keep an `int m_lockFd` open with an exclusive, non-blocking `flock`, opened `O_NOFOLLOW` and `O_CLOEXEC`. The lock then disappears however the process ends, and a browser or viewer the program launches does not inherit it. If a link stands at the runtime name, I neither follow nor remove it. Every instance will meet that same link, so all of them can agree on a second name, `fallbackLockFilePath()` in the user data folder. Only a lock that is busy should refuse the start. An unusable name lets the program go on. The destructor closes the descriptor but leaves the file in place, so a starting instance never locks a freshly made replacement.

On the printing side, the platform interface gets `printerAvailable()`, and `Form2::print` can refuse early with a message. Tests should start copies of the real program against their own runtime folder. They should check that a second instance is refused while one holds the lock, that a start succeeds after the holder dies, and that a link at the lock name leads to the fallback.